Help topic numbers are defined separately as private constants in each screen (0 for the program's course, 4 for entering data, 2 for shifting). The printed bold title with its dashed rule under it is also coded by hand in several print routines. The tour search and print file should take both from shared places. Then topics and title layout stay consistent and are defined only once.

This file keeps its own courseTopic = 0 and passes it to helpOrAbort in askGoOn. In tourprint it builds the heading by hand: boldOn, tab 20, the text "Ausdruck des gesuchten Datensatzes - Radtour", newline, tab 19, 44 dashes, newline, boldOff. The training, gear and tour-input files repeat the same pattern with their own private numbers. A bare 0 or 4 says nothing at the call site, and a copy can drift out of step with the others. So I am moving to a shared topics namespace from forms/help.h and a printTitle helper from forms/printing.h. I am not keeping a local wrapper like the gear code's boldHeading, because that one adds extra blank lines that this printout does not want.

The call should be printTitle(p, 20, text, 19, 44). It must keep the same tabs and dash count, and it must still be followed by only the one newline. topics::running has to equal the old 0, so the help shown does not change. A test should check that the printer output of tourprint is byte-for-byte the same as before, including the bold escape codes around the title and rule.